The painters still draw terrain tiles into their own whole-map picture and then tell the map display what they painted. The map widget already keeps and draws the visible tiles itself, so the map exists in two places and the tile-copy rule is written out twice. Those two copies have to agree on details such as cells that run past the sheet showing black. The painter side also rejects squares whose pixel position does not fit in 16 bits. Terrain changes should go only to the map widget, with one tile-copy rule shared by the map and the painters' scratch pictures.

Today `PaintingMapSquareP` and the image-0 branch of `PaintingSingleUnitP` call `paintSquareTile` on `scrollMapPicture()` and then `mapDisplay().terrainPainted(square, square)`. `paintSquareTile` turns the square into a row and column, throws "Division by zero" when `gintMapColumns` is not positive, and throws `Overflow` when x or y falls outside the int16 range. It then copies the cell through `copyCell`, which takes the cell with `QImage::copy` from the sheet and draws it with Source composition. Separately, `MapView` keeps its own `tileCell` and, in `flushTiles`, fills each target with black and draws the sheet cell. So the same tile copy exists in two forms, and the whole-map picture duplicates what the widget already holds for the squares it keeps.

I want the painters to stop owning map pixels. A terrain change becomes a request to the display, `showSquareTiles(square, square)`, and the widget copies the tile if the square is in its kept range. `showTile` already returns early when `keptIndex` is negative. Because no pixel position is computed on the painter side anymore, the division check and the int16 overflow check have nothing left to guard, and I drop them. One thing must not be lost: an unknown square used to fail inside the painter, and that failure is what `guardP` reports. So `showSquareTile` calls `piece(square)` first and keeps the error where it was. I also drop the exported `paintSquareTiles` range painter, since its only job was filling the whole-map picture. Its callers still need a look.

For the copy itself I want a single routine. I will use the one `flushTiles` already has: Source composition, fill the target rect black, then draw the sheet cell into it. It works on any painter, so it also handles the translated painter in `MapView`. On top of it sit `squareTileCell`, which replaces `tileCell`, and `paintSquareTileAt`, which the scratch pictures (`picBitBlt`, `picBuy`, the capital frames) use in place of `copyTileOfSquare`. I considered keeping `QImage::copy` and having the widget call it. But building a temporary image per tile in the flush loop is wasteful, and the explicit black fill states the edge rule directly. `copyCell` now takes `QPoint`s, so the terrain case of the message box passes its sprite left and top as a point.

The try/catch loops also get tidier. The scrolling code has a private `skipOnError`. I will move it somewhere shared, probably next to the other platform helpers, which still needs a look, and use it in `PaintingTerrainStyleRoughP` and `PaintingTerrainSquareP`. `PaintingTerrainSquareP` already swallows everything, so the radius painter's inner try/catch is redundant, and I replace it with a comment saying squares past the map are skipped without a log line. The condition in `PaintingTerrainSquareP` is inverted into a positive test so it reads inside the lambda without an early return.

Other things must change with it. `MapDisplay`'s virtual is renamed, so every implementer needs updating. `MapView` includes the painters header instead of the sheet and pictures headers. The scroll-map picture and its target setter may lose their last users, which is worth checking.

The painter tests can no longer read `scrollMapPicture()`. Their recording display should record the requested ranges and, the way the widget does, copy each asked-for tile with `paintSquareTileAt` into a black whole-map picture it owns. Pixel comparisons then run against that. The tests should pin down several things: a terrain repaint asks for exactly `(square, square)`, dark squares and non-terrain types are not requested, an unknown square still fails through the guard, and scratch pictures still match the sheet cell pixel for pixel.